The worker pool's fork test forks a child while another thread keeps allocating. Under AddressSanitizer that child can hang, because GCC 12's sanitizer allocator is not fork-safe, so sanitizer runs can stall. That test should skip itself under ASan, as the flat-memory fork tests already can.

The flat-memory test file defines MOLARIUM_ASAN privately, inside its anonymous namespace, by checking __SANITIZE_ADDRESS__ or, failing that, __has_feature(address_sanitizer). The worker pool's ChildrenForkedWhileThePoolIsBusyOrStartingComplete test needs the same check, because it forks while the pool is busy or starting. I could copy the block into that file as well. I would rather move it once into the shared tests/engine/fixtures.hpp, with a comment giving the reason: the sanitizer's allocator can hang a child forked beside an allocating thread. Then every fork test uses one definition.

The macro is a preprocessor symbol, so its place inside a namespace never mattered. Moving it out does not change what it means. The flat-memory file then includes fixtures.hpp in place of its own copy. I should check that its existing #ifdef MOLARIUM_ASAN uses come after that include.

The worker pool test gets a GTEST_SKIP under #ifdef MOLARIUM_ASAN whose message gives the reason. It still needs to see the macro, probably through fixtures.hpp, so I should confirm it includes that header. Otherwise the skip will silently never compile in. A normal build must still run the test in full.